The library's diagnostic lines always go to standard output, one per call: the address, the reply's status, and so on. An application that needs a clean standard output, such as a command-line tool emitting JSON, can only redirect them by fiddling with file descriptors. Applications should be able to route these lines wherever they like, from any thread, and fall back to standard output when they don't.

Today `support::printLine` builds the line with a trailing newline, writes it to stdout and flushes. Nothing else is possible. That is why the scan tool currently dups stdout and repoints it at stderr, which is fragile and process-wide. I want a public `setDiagnosticsHandler` in the `kestrel` namespace, declared in a public header, that takes a callable receiving each line without its newline. Passing an empty handler restores the stdout behaviour. Then the tool can simply print to stderr from its handler.

Lines come from whatever thread makes a request, and a caller may swap handlers concurrently. So I keep the handler in a `shared_ptr` under a mutex. `printLine` copies the pointer while holding the lock and calls it after releasing the lock. A slow or re-entrant handler therefore never blocks a replacement. A line that has started delivery also keeps its handler alive. The swap moves the old pointer into the local, so the old handler is destroyed outside the lock. Tests should pin down that a set handler receives exact text without a newline, that clearing restores stdout, and that replacing the handler during a call is race-free.